Today a receiver-overflow report on a channel only counts as "one overflow": the view never learns how many frames each report covers, or whether a report lost more frames than it could count. As a result the "driver" loss figure shows only the bus-off totals. The view should show how many frames the driver says it lost, and it should mark the figure when some of those losses went uncounted, so the numbers match what actually happened.

Right now ViewChannel keeps `overflows` as a bare tally. ViewOverflow takes only the model and the channel and increments that tally. `driverLost` sums the driver's bus-off counts. The receive side can now put a frame count and an "uncounted" flag into each overflow notice, and the view model throws both away. I'll give ViewOverflow a `lost` count and an `uncounted` bool. The channel keeps `overflowFrames` as a sum and `overflowUncounted` as a sticky OR. Overflow reports and bus-off reports count the same frames, so adding them would count those frames twice. Instead a new ViewDriverFrames returns the larger of `driverLost` and `overflowFrames`.

The channel row in the view needs to use ViewDriverFrames and append a marker when a loss went uncounted. The stats printer in the other file needs the same max rule. Existing callers of the old two-argument form probably pass 0 and true, meaning "counted nothing". A test should pin down several cases. Counted overflows add up. A bus-off report equal to the overflow total gives that total, not twice it. A larger bus-off report wins. The uncounted flag stays set once any report raises it. An old-form overflow gives zero frames with the flag set.